The player panel's button pictures, and other run-time painted images such as the playlist's now-playing mark and the sort marks, look blurry on high-DPI screens. They come from fixed 16x16-style pixmaps. These icons should render sharply at any display scale. Disabled buttons must still show their picture unchanged.

Right now the PanelWidgets constructor fetches each player button as a single QPixmap from ImageLists::playerButton(i). It adds that same pixmap to m_images[i] for both QIcon::Normal and QIcon::Disabled. Keeping the disabled picture matters because the highlighted play and stop pictures belong to the disabled buttons, and Qt must not grey them out. The trouble is that a pixmap painted once at one size simply gets scaled by QIcon on a scaled screen, so it blurs. The playlist model and the status marks have the same problem, since they wrap listStat pixmaps in QIcon.

Rather than adding more pixmap sizes here, I'd have ImageLists hand out ready QIcons, playerButtonIcon and listStatIcon. Those icons can paint at whatever size and ratio is asked for. The help and download icon headers get the same treatment. The panel's button icon takes a flag, passed as true, that keeps the Disabled mode identical to Normal. That way the constructor's old behaviour lives inside the helper.

A test should check that each button icon's Disabled pixmap matches its Normal one. It should also check that a pixmap requested at a device pixel ratio of 2 comes back at full resolution.